Several test suites each run ffprobe by hand to read a media file's length and format, and each does it a little differently. The commands test reads only the duration, so a recording in the wrong format would still pass. The tests should probe files one consistent way that also confirms the file is really MP3.

Right now `mp3Seconds` in TestCommands starts a `QProcess` running ffprobe with `format=duration`, waits up to 10000 ms, and turns whatever it prints into a double. It never looks at `format_name`, so despite its name it would report seconds for any container. TestPlanRunner has the same copy. TestEngine's `mp3Duration` and TestPlayer's `probeFile` already read `format_name`, but each has its own regex parsing. I am moving all of them onto one shared `support/MediaProbe.h`, where `MediaProbe::of(file)` gives a `format` and `seconds` pair. That is better than fixing each copy on its own.

I keep the name `mp3Seconds` so no call site has to change. It now returns `probe.seconds` only when `format` equals "mp3", and 0 otherwise. A wrong-format file then fails a length check instead of slipping through. TestEngine keeps its existing -1 for "not mp3". I still need to check whether the `QProcess` includes are used anywhere else in these files before removing them. The existing length assertions should keep passing on genuine MP3 recordings and should now fail when a file is not MP3.